The data-file writer and the screen map each carry their own copy of the same preparation work: writing warning and notice lines to the console, and taking a checked log10 of every value under the log option with interruption checks. The copies have already begun to differ in small ways, such as one console writer taking a second piece of text and the other not. I want this shared work done once, in one place, so every rendering behaves alike and a fix lands everywhere at once.

In the data-file writer, dat_map defines a local console_line that opens a list-directed record, puts the first text and then the second directly after it, and closes the record. It uses this for the size-mismatch warning and for the "Output in" line with the file name. Under the log option it sizes a float vector to z and fills it with rtl::checked_log10 of each element, calling rtl::check_interruption_at_value per index. All of this happens before the file is opened, so a value with no logarithm ends the program while earlier files are still untouched. The screen map repeats the loop, its own one-argument console writer, a finiteness check and the palette-warning handling.

I am moving these into a shared maparg request unit: console_line with an optional second text, checked_logs templated on the element type, plus colour_request, map_limit and all_finite for the screen side. dat_map then calls maparg::console_line and assigns maparg::checked_logs(z) to its logs vector. The log copy is still built before the file is opened, so the ordering guarantee stays. One small difference: the shared console_line skips put_text when the second text is empty. For the one-text warning this is probably the same output, but I should confirm that putting an empty text writes nothing.

A test should pin down that the mismatch warning and the "Output in" line read exactly as before, and that a non-positive z under the log option stops the program before any file is created. The float and double instantiations of checked_logs both need to link.